The chart CLI test keeps its own private helper, fileBytes, for reading a file's bytes. Other tests in the suite already read files through the shared test-support reader slurp. The chart test should read the SVG output through that shared reader too, so the suite has one way of reading files instead of another local copy.

Today the chart test reads the written LOAN.SVG through fileBytes. That helper opens a QFile read-only and returns readAll(). If the open fails, it returns an empty QByteArray. The scenario tests already use a shared slurp that takes a std::string path and gives back a std::string, and it probably lives in the support files header. I'll include that header, drop the local helper, and pull slurp in with a using-declaration beside CliRun and runCli.

QXmlStreamReader wants a QByteArray, so I convert both ways: the path with toStdString, and the result with QByteArray::fromStdString. Writing a small Qt-flavoured overload instead would just bring the duplication back. I need to check what slurp returns for a missing file. If it returns an empty string, a missing SVG still fails at readNextStartElement with the same assertion, so the test's meaning is unchanged. No new test is needed: the existing checks on the svg root element and the viewBox ending in "1000 600" stay as they are.